The sensor measurement and ellipse measurement classes have no named message ids in the shared list, unlike the coupling and validator messages. Their messages (missing sensor-to-coupling distance, laser position texts, crossed sensor distances, uncalculated ellipse) should be referable by name so they stay consistent and findable.

The header already gathers message ids as inline constexpr ints built from a ClassId base plus an offset, for example the coupling ids ending at CouplingValueTooLarge at CBBaseCoupling + 36 and the validator ids from CBValidator + 0. The sensor measurement and ellipse measurement messages have no entries here, so code that raises them probably uses bare offsets against CBSensorBaseMeasurement and CBEllipseMeasurement. I add named constants between the coupling and validator blocks, each group with a short comment in the existing style.

The numbers must match what the message catalog and existing callers already expect, not a fresh sequence. The laser texts run left +1, right +2, then unknown at +4 and crossed distances at +5, leaving +3 unused; I keep that gap and still need to check whether +3 is used or reserved elsewhere before anything claims it. Callers using raw offsets should switch to the names. A test should pin each constant to its base plus offset and check that none collides with another id.